A failed print surfaces in Python as its own `PrintError`, a separate OSError subclass. The other failures crossing into Python from the book, such as a missing receipt or an unwritten ledger line, are moving to one shared set of error kinds. Printing should join that set. A print that never reaches a printer's queue should raise `PrinterFailed`. It must still be an OSError, so existing `except OSError` handlers keep working, and the docstring should name it.

Today `register_printing` calls `py::register_exception<print::PrintError>(m, "PrintError", PyExc_OSError)`. That mints an exception class in the module, and the docstring names it. Other modules now report their failures through `receiptora_py` error kinds, for example `ErrorKind::LedgerNotWritten` and the book errors. So a caller catching the shared kinds would miss printer failures. I want `print::PrintError` to become `ErrorKind::PrinterFailed` from `receiptora_py/error_kinds.hpp`. I'll use `py::register_local_exception_translator` rather than a global one, so the mapping stays scoped to this module, unlike the old registration, whose translator was global.

Inside the translator I rethrow the `exception_ptr` and catch only `print::PrintError`. Anything else must fall through to later translators, so I don't catch it. I call `receiptora_py::raise_error` with the failure's `what()`. I assume it raises by throwing `py::error_already_set`, so I catch that and `restore()` it to leave the Python error set, which is what a translator must do. I still need to check how `raise_error` actually behaves. A null `exception_ptr` should just return.

The comment and docstring need updating, and so do any Python callers still catching `PrintError` by name. A test should check that a failing print raises `PrinterFailed`, that it is an instance of OSError, that it carries the message, and that unrelated C++ exceptions are still translated as before.